The declarations for turning a caption back into a game state, and for the Berger share, say too little. The first gives no hint of what comes back for unknown text. The second does not give its actual values. Callers now being written for loading tournament files and computing Berger coefficients need that contract spelled out in the header.

In this header, stateFromCaption returns std::optional<GameState> but has no comment at all. A reader cannot tell which text it accepts, or that anything besides a known caption yields nothing. The caption declaration just above lists the captions, "1:0", "0:1", "0,5-0,5", "+ -", "- +" and "". So the new comment only has to say that the result is the first-named player's state for a caption it spells, and nothing for any other text. The bergerHalves comment says "in halves" but never gives the numbers.

The reworked Berger computation multiplies each shown point total by bergerHalves and halves the product. Whoever reads that has to know the values: 2 for either kind of win, including a forfeit win, 1 for a draw, and 0 otherwise. I am documenting the existing behaviour, not changing it. A test should pin down the forfeit win giving 2, and should check that stateFromCaption rejects unfamiliar text.